The headers and sources are formatted by hand and in no consistent way. Trailing comments are padded to arbitrary columns, and brace placement and line wrapping differ from file to file. This makes diffs noisy and reviews harder. The whole codebase should follow one uniform formatting style, with no change in behaviour.

In this header, the trailing comments on members such as recordCount(), append(), m_offsets, m_rec and m_record sit at whatever column someone picked by hand. In the sibling sources, function braces sit on the signature line and long expressions are broken by eye. Because nothing enforces a style, every edit invites re-alignment churn. I want a single formatter-driven style applied everywhere. Function bodies that span several lines get their opening brace on its own line. Long lines wrap at a fixed width. Consecutive trailing comments are aligned as a block, and a lone one gets just two spaces. Under that rule, recordCount()'s comment lines up with the recNo() comment below it, and the isolated comments drop their padding.

The change must be whitespace and layout only. No identifier, comment text, signature or default value may move. I keep the existing comment wording exactly, including "0-based" and "1-based". Building the project and running the existing tests is the check. A whitespace-insensitive comparison of the tree before and after should come out empty.